The CLI can only print the entire settings dump as JSON. There is no way to ask for one setting, meaning a single page and key. I want a `get` command that prints that one record's number and text. The output should be in the same JSON form the full dump uses, including the USER_NAME panel-code handling, and it should give null when the page or key does not exist. Scripts then don't have to parse the whole dump.

Today the dump's Settings function walks every page and builds each record's JSON inline. USER_NAME text goes through PanelBytesToText with the panel language. Every other text is decoded with ProcessCodePage(), and the result is wrapped as number plus UTF-8 text. A single-setting lookup has to produce exactly that shape and decoding. So I'll pull the per-record conversion out into a helper that both the dump loop and a new public SettingJson entry point use. Copying the ternary would let the two paths drift apart. The dump behaves the same because it calls the same conversion.

SettingJson finds the record with context.store.FindRecord(page, key) and gets the page's record vector from FindPageRecords. It returns a JSON null when the ref is invalid or the page is missing. Otherwise it indexes the vector by ref.record and passes PanelLanguage(context.store). That indexing assumes FindRecord returns the first match, just as the dump keeps only the first occurrence of a repeated key. That still needs a check. The command side also needs a Get handler that opens the DAT file and prints the result. A test should cover three cases: USER_NAME with non-ASCII panel bytes, a code-page text, and an unknown page or key giving null.